The serial CSV compressor and the parallel compressor each build their own all-text column schema and each work out on their own how many rows a batch should reserve. The two copies can drift apart. Both paths should share one definition so they always produce the same container layout and memory sizing.

Today this file has a local `text_schema` that copies each header name into a `container::ColumnSchema` with a zeroed key, `encrypted` set to 0 and `TYPE_TEXT`. The parallel compressor repeats that loop inline, moving the names in instead of copying. It also repeats the batch reservation rule that its own comment says mirrors compress_csv: reserve a full `CHUNK_SIZE` of rows unless `column_count * CHUNK_SIZE` exceeds `MAX_RESERVED_CELLS`, and otherwise `MAX_RESERVED_CELLS / column_count` rows, at least 1. I take the local helper out of this file and move it, along with the reservation rule and its constant, into one shared place both compressors include. The shared schema helper should take the names by value so the parallel path can move them and the serial caller can still pass a copy.

This file's own call sites and its copy of the reservation logic probably need switching to the shared versions too. A test should check that both paths give identical schemas: names kept in order, all text, unencrypted, zero keys. It should also pin the reservation at the boundary, with the clamp to 1 row for extremely wide inputs.